Opening the bundled example from "Get started" currently treats the shipped example file as the user's own document. The example's path is recorded as the current file name and added to the recent files list. Pressing Ctrl+S then overwrites the example in place without asking. Instead, the example should open as an unnamed document and stay out of recent files. The first save should ask for a file name, so the shipped example is never changed by accident and stays intact for the next time.

Today, when `actGetStart` is triggered, it loads the example from the data folder the same way a normal Open does. The application's `FileName` ends up pointing at the example's path, and `recent_files()` gains that path. The main-window tests pin this down. One expects the recent list to hold exactly the example path. Another expects Ctrl+S after editing the example to save with no dialog at all (`dialogs.filters` empty). That second behaviour is the bug: the user's edits overwrite the shipped file.

The fix is for the example to be loaded as content only. `FileName` should be left empty and nothing should be recorded in recent files. The existing save path then already asks for a name when the document is unnamed, so I probably don't need a separate "is example" flag. It would have to be threaded through save and close logic, and an empty name already expresses the same thing. I should check that the Get-started handler doesn't go through the regular open routine that pushes onto the recent list. It probably needs its own load step that clears the name afterwards.

I'll change the tests to match. In HelpHomeGetStartedAndAbout, the example should open with an empty `FileName` and an empty recent list. In the save-and-reopen test, I'll feed `dialogs.save_files` a "Mine.vmd" path. Ctrl+S should then show exactly one file dialog and leave `FileName` set to that path. Reopening the example should still show only "OrderManagement", which proves it was untouched. Opening Mine.vmd should bring back both "OrderManagement" and "Shop".